Delete Template in the Add Page dialog only counts RaceStudio 3 configurations and the open configuration as users of a homebrew template. Pages and masks that Undo or Redo can bring back are not counted, so deleting the template can leave them pointing at missing artwork. Those held pages should count as users, and the delete should be refused while they exist.

At present, confirmDelete collects configsReferencingTemplate and openConfigReferencing separately and hands both lists to refuseTemplateInUse. Neither source sees the undo stack, and the dialog cannot reach it anyway, because only MainWindow owns the stack. So I am giving the dialog a public HeldXmlWalk member, heldXml, which MainWindow fills in runAddPageDialog. An empty walk means nothing is held. The counting moves into a shared TemplateUsers struct, forward-declared here, so the dialog no longer builds its own lists. Save as Template also needs the same answer before it writes over a folder that is in use.

The refusal now takes a single TemplateUsers argument in place of refs plus open. I still have to check that its message lists the undo-held references last. Because the user count is already done once before the question is asked, the delete call can be told to skip reading every configuration again. Tests should cover three cases: a template used only by an undone page is refused, the empty walk behaves exactly as before, and the open, RS3 and undo users each get one line in the text.